On the customer-movements finance page, the password prompt opens right after the page comes forward, even when a database statement from another action is still running. The modal prompt then appears in the middle of that action's work. The wanted behaviour is that the prompt waits until any statement already under way has ended and only then asks for the password, once. This keeps the other action's work from being interleaved with the modal prompt and keeps the user from being asked twice.

Right now tabCariHareketShow clears the page with bosalt, sets m_sifreBekliyor, and schedules a zero-delay single shot. That callback clears the flag and calls sifreSor if the page is visible, a prompt is required, and the password has not been passed yet. Nothing in it knows whether some other statement is still running. If the page is brought forward while another action is inside a statement that pumps events, that zero timer fires during the wait and the modal dialog opens on top of the running statement.

I plan to move the deferred ask into its own helper, sifreyiSonraSor, which takes a delay. When the callback runs and db::StatementWait::inFlight() reports a statement still running, it reschedules itself after 10 ms and returns without touching m_sifreBekliyor, so the page still counts as waiting. When nothing is in flight it does what it does today. Polling on a short timer is simpler than hooking a completion signal into the statement layer, and it leaves the existing visibility and already-passed checks as the final guard, so the user is still asked only once. Since the callback is parented to the page, it probably goes away with the page.

The test turns the password setting on and shows the window. It queues the page switch as a zero timer and then runs a 150 ms sleep inside StatementWait::run, which probably pumps events, so the switch happens mid-statement. It records how often the dialog is executed and whether inFlight was true at that moment. It checks that no prompt came during the run, then processes events for up to 2 seconds. It expects exactly one prompt, asked outside any statement, after which sifreGecildi is true.